Message boxes, input boxes and file dialogs are parented to the main window. Under some window managers they then open behind the page window or the lyrics window, which stay on top of the main window, and the user cannot see them. Every dialog should open above all of the program's windows, whichever window manager is in use.

Today QtDialogs hands parent_ to every QMessageBox, QInputDialog and QFileDialog. The dialog is therefore transient for the main window. A window manager that puts a dialog in its owner's layer places it below any window the main window keeps on top, such as the page window or the lyrics window. KeepOnTop alone does not get around that. I will add a public Owner() that picks the window to own the dialog. It looks at the top-level widgets that are children of parent_->window(), are visible and not minimised, carry Qt::WindowStaysOnTopHint, and are not QDialogs. It takes the first one it finds, or the active one if there is one, and falls back to the main window. With no parent it returns nullptr.

MsgBox, InputBoxOrCancel and fileDialog all switch to Owner(). BoxTitle probably still reads the caption from parent_, so I should check that titles stay the program's name. The test should pin down four cases: nothing shown gives main, pages shown gives pages, a plain dialog child that is not on top gives main, and two on-top windows give the active one. It should also check each box's transientParent against the owner's windowHandle.